Closing the main window or pressing Ctrl+C during a conversion run does not stop it. The run carries on through every selected picture and the window only closes once it is done, which can take a long time on a large folder. A stop request should end the run after the picture currently being made. Files already written must be complete, any catalog page that is open must be closed properly, and the log must say how far the run got. A request that arrives while the last picture is being made should leave the run counted as finished.

Right now `ConversionRun::execute` runs `CheckPictureSizes` when HTML output is on, then loops over the entries. For each selected one it calls `convertEntry`, followed by `host_.letEventsRun()`. Nothing in that loop asks whether the user wants to stop. After the loop it calls `layout_->finish()` and sets the outcome to `kFinished` unconditionally. A close event that arrives during the run is therefore handled by the event pump, but the run ignores it. The main-window test `ClosingDuringARunClosesAfterIt` pins down exactly that behaviour, so that test has to go.

I'll have the host report a stop request and have the run check it only between entries, right after events have run. The check also goes once after the size check. Stopping in the middle of `convertEntry` would leave a half-written thumbnail. Breaking out of the loop, instead of returning, still reaches `layout_->finish()`, so the open page ends with its closing rows and `</HTML>`. One condition, `tally_.ordinal < tally_.selected && host_.stopRequested()`, covers the late case. A request during the last picture is not counted, because nothing would be left out. A shared `reportInterruption` sets `kInterrupted` and logs "Stopped on request after N of M files." Both stopping points use it.

Other pieces need to follow. `RunHost` needs a `stopRequested()` method, and the recording test window needs a settable flag for it. The command-line tool gets an exit status of 130 for an interrupted run, and its help text has to describe that status and where it ranks among the others. The GUI test that the old behaviour lived in should be replaced. The new one closes the window once the first thumbnail exists, then expects an interrupted summary, a finished `index.html`, a hidden window and stored settings.

In the run tests I'll use five pictures on a 2×2 grid, so pages hold four cells, and trigger the stop at a chosen event count. The comment reads the first five events as the size check and the next five as one per entry. A stop during the check should write no thumbnails and no `index.html`. A stop at event 8 should leave exactly three thumbnails, a first page with three cells, balanced `<TR>` tags and a proper ending. A stop at event 10 should not count as an interruption, and the run should write all five thumbnails and `index2.html`. The test derives the log line's count from the event number.